Asking for an already loaded resource costs more than it should when it goes through `WaitFor` without taking the lock: the row's name is copied on every call, even for rows that are present. Drawing asks for loaded rows many times a frame. Every way of asking should be equally cheap, and a missing critical file must still end the program on every later ask.

`GetRef` already has a shortcut under the lock. For a loaded row that is not missing it wraps `entries[handle].object` straight into a `ResourceRef`. Only a missing row goes through `ReadLoaded` and `FinishWait`, which copy the name for the message. `WaitFor` with `takeLock` false has no such shortcut, so it always reads the loaded row and its name. Any caller that already holds the lock, probably on the drawing path, pays for that copy each time. The two paths also repeat the same logic.

Instead of copying the shortcut into `WaitFor`, I am moving it there and having `GetRef` call `WaitFor(handle, false)` for loaded rows. The check then lives in one place. The reference is still built inside the guarded block, so the count goes up while the lock keeps a reload or unload away from the object. Missing rows still reach `FinishWait`, so a critical file with no fallback must keep throwing. A test should ask for such a row again after the first failure, through both `Get` and `WaitFor` with the lock taken, and expect the same "Critical file … not found!" error each time.